The private section of this XML reader class has drifted from the project's usual formatting. A trivial one-line helper is spread over several lines, and one trailing comment is not aligned with the comments on the member declarations next to it. This makes the header noisier to read and will produce spurious changes the next time the formatter runs. Bring it back in line with the formatter's output, with no change in behaviour.

`ensure(qsizetype count)` is a single expression: it returns true when `m_end - m_pos >= count`, and otherwise returns whatever `fill(count)` returns. Yet it takes four lines with braces on their own lines, while the `view(Span)` accessor just above it is a single line. Reformatting it as a one-liner matches that neighbour and is what the formatter would produce. I keep the `>=` comparison and the short-circuit to `fill` exactly as they are.

The trailing comment on `m_pendingEnd` sits one space after the semicolon. The comments on `m_open` and `m_openSize` below it are aligned to a common column, so I pad `m_pendingEnd`'s comment to that same column. Nothing else needs to change. This is whitespace-only, so no new test applies; the existing reader tests should still pass unchanged, and a formatter check over the file should come out clean.